When the editor saves a file that does not exist yet, it still goes down the replace-by-rename route, so the new file takes on whatever the working copy was given instead of what a file written in that place would normally get. Any file whose security was not captured, whether it is new or existing, should simply be written where it stands. The rename-retry limit is also named as if it were a count of attempts when it is a time in milliseconds; its name should say so.

In `WorkingCopy::put_in_place`, the rename path is skipped when `beside_` is false, for a file with several links, a read-only file, a copy without whole security, or `original.security.empty() && original.exists`. So a file that did not exist before has empty security but still reaches `rename_over`. The temporary copy then becomes the file, carrying the copy's security rather than the security the directory would give a freshly written file. The surrounding comment already says the in-place write is for "one whose security the copy cannot take on". When there is no security at all, there is nothing for the copy to take on, so the `exists` qualifier is the cause. Dropping it sends every empty-security case to `write_in_place`. This is more direct than adding special handling for new files inside the rename path.

The after-failure logic stays the same. If `rename_over` fails and the target is missing, `keep_as_saved(error)` runs. The lock-style errors still fall back to writing over the file where it stands. I am folding the one-use `there` variable into the `if`, because it added nothing. A new file with empty security now never reaches that branch.

`kRenameTries` is compared against `GetTickCount64() - start`, so it is a duration and not a number of tries. I am renaming it to `kRenameRetryMilliseconds` and dropping the unit comment. Other uses of the old name still need a look. Tests should check that saving a nonexistent path takes the in-place route and leaves no `ulvane-*.tmp` file behind. They should also check that existing files with captured security still go through rename, and that a rename blocked by a reader gives up after about 500 ms.